A node without a transform controller under a parent that is uniformly tiny but not flat (for example scaled 1e-6, 1e-8, 1e-8) gets its local axes lost, because the parent is treated as singular. Such a parent should give the local's 3x3 back. Only genuinely flat or ill-conditioned parents should fall back to the host-placement search.

Today LocalUnderParent refuses any parent whose inverse's Frobenius norm passes 1/kSmallestStretch. A uniformly small parent therefore looks singular and goes to ControllerlessLocals' pending search, even though its condition number (about 100 in the 1e-6/1e-8 case) is fine. I am dropping that absolute check from LocalUnderParent and making CompletedInverse call a stretch flat only when it is tiny both absolutely and relative to the largest. The relative mode becomes "below 1e-4 of the largest". The 1e4 threshold moves to a shared kWellConditioned, and PlacedLocal now gates on it too, so the old kControllerlessCondition goes away.

In ControllerlessLocals this means the ill-conditioned branch compares against kWellConditioned. With the absolute rejection gone, tick t's own local can now come back with a very large amplification. So I accept it as a candidate only when the amplification is within kControllerlessAmplification, matching the bound the comment says a frame's local already meets. Otherwise I record it like the singular case: no local, infinite amplification, not a candidate. A test should pin down that the small-but-regular parent returns the child's axes to within 1e-5. The existing flat-axis cases should still return a zero offset.